The game misbehaves on a POSIX terminal in several ways. Ctrl-C can leave the terminal coloured, and so can a hang-up, Ctrl-\, a normal exit, or piping into `head`. Ctrl-Z hands the shell a coloured terminal. Anything typed while the game is printing gets echoed into the middle of its text. In a plain C/POSIX locale, such as a fresh container or an ssh session without LANG, the Chinese text comes out as garbage. On a white background, bright white and yellow text is invisible. If its output goes away, the game keeps waiting for input. Every exit should leave the terminal as it was, and the text should stay readable.

Today the console writes through stdio: `Write` calls fwrite to stdout and `SetAttribute` appends an SGR sequence to the same buffer. `g_colour_set` records whether the last attribute was non-default, and the SIGINT/SIGTERM handler writes a reset when that flag is set. The flag describes what went into the stdio buffer, not what reached the screen. A colour can still be sitting unsent while the flag says it is set, and a reset can still be sitting unsent while the flag says it is clear. Beyond that, only SIGINT and SIGTERM are caught, and only when colour is on. Nothing restores the terminal on SIGHUP, SIGQUIT, SIGTSTP, a normal exit, or SIGPIPE. SIGPIPE simply kills the process.

The fix is to stop using stdio for output and keep my own buffer, `g_out`, which I send with write(2) in a loop. That loop retries EINTR and polls when it gets EAGAIN on a shared non-blocking descriptor. With that in place I can mark colour dirty before a non-default sequence can reach the screen, and clear the mark only after a reset has actually been sent. `RestoreTerminal` then uses only write and tcsetattr, so the handlers can call it. I also have to replace getc with my own input buffer: mixing stdio reads with my own terminal handling would hide bytes from me.

I considered raw mode with my own line editor for the type-ahead problem, but that throws away the terminal's line editing. What I do instead is turn off only ECHO and ECHONL whenever the game writes. When the next prompt reads, I briefly switch to non-canonical mode with VMIN and VTIME at 0, drain what was typed, and restore the original settings. I echo the drained bytes back after the prompt through `ShowControls`, and queue them to be read first. Per the terminal's handling of Ctrl-D, a NUL at the start of a line marks end of input, and anywhere else it is dropped. I only touch the settings while `tcgetpgrp` matches our process group, because a background job changing them would be stopped. Ctrl-Z restores the terminal, stops itself with the default action, and on continue re-installs its handler and quiets the terminal again. `Catch` skips any signal that was already ignored at start, so nohup still works. SIGPIPE is ignored so the terminal gets restored first. On EPIPE I then re-raise SIGPIPE so the exit status matches `... | head`. Any other write error prints a message to stderr and exits 1.

While waiting for input I poll stdout as well as stdin. POLLHUP or POLLERR on stdout ends the game, as EIO on a terminal and EPIPE otherwise, so a game whose reader has gone does not sit waiting forever. An atexit hook flushes the pending output and restores the terminal.

For the locale: a C or POSIX locale names no character set, so on a terminal I treat it as UTF-8, unless LC_ALL is set to something non-empty. I decide this separately for output (stdout a terminal) and input (stdin a terminal), which gives `utf8_out` and `utf8_in`. `Unicode` follows `utf8_out`. For light backgrounds I read COLORFGBG. The part after the last semicolon must be one or two digits, and 7 or 9 through 15 counts as light. `SgrSequence` then takes a light flag that maps foregrounds 15, 14, 11 and 10 to 0, 6, 3 and 2, but only when the background is 0. Any other caller of `SgrSequence`, and its declaration, need updating.

Tests should cover the following. `IsLightBackground` should handle "0;15", "15;0", a missing semicolon, three digits, and non-digits. `SgrSequence` should apply the mapping only on the default background. Piping into `head` should exit with SIGPIPE status and leave no colour behind. Lines typed while output is running should appear after the prompt and be read in order. Ctrl-Z followed by fg should leave the shell with echo on and its own colours.